The annotation code that writes and reads stored slot selections does not follow the project's formatting conventions. In AssocAnnotation::Visit and in Reader::StartElement and Reader::EndElement, opening braces of for and if blocks sit on their own lines, and some declarations run past the line-length limit. The neighbouring center-line annotation sources are being brought into the same style. This file should match them so the codebase reads consistently and future diffs aren't polluted by formatting noise. Behaviour must stay exactly the same: selections are to be serialized and restored just as they are today.

This file serializes each slot's selection. Visit skips null slots and slots with no selection item or representation, then writes the content type and each field into a SELECTION element. Reader collects those back. EndElement builds a SelectionItemRepresentation from m_contentType and m_fields, pushes it to m_storedSelections, and on closing SLOT_SELECTIONS calls SlotsVerification. The logic is fine. The problem is layout. Control-statement braces open on their own line, and two declarations are long: the `written` local in Visit and the `restored` construction in EndElement.

I'm applying the style already used in the related center-line files. That means attached opening braces for if and for, and wrapping over-long declarations after the `=` or the opening parenthesis with a continuation indent. Function-definition braces stay on their own line, as they do in the other files. I'm not running a formatter across the whole project in one go. I'm keeping each touched file's change purely cosmetic, so review stays simple and blame is easy to follow. Nothing in the conditions, loop bodies or ordering changes. In particular, the `continue` guards, the m_inSelection flag handling and the point where SlotsVerification is called all stay as they are.

Because this is whitespace-only, the risk is low. Still, I want the existing round-trip coverage to confirm that a written annotation with several selections reloads with the same content types, fields and identity flags, and that empty or invalid slots are still skipped. A formatting check in CI, if there is one, should pass on this file once it's done.